Each end-to-end and flow test keeps its own copy of the code that collects the window's toast messages, and the copies have drifted: some count only visible toasts, others every toast. Each test should read toasts the same way, keeping its current visibility rule.

In this end-to-end test, the local Toasts helper walks the MainWindow's direct children. It keeps QLabels named "toast" that are visible and returns their texts. The profile-flow, second-process, add-flow and credential-list tests each carry a near-identical helper. The credential-list one takes a QMainWindow, and one file has a separate variant that returns the labels themselves for focus checks. The add-flow and credential-list versions skip the visibility check. So the same assertion can mean different things in different files, and any fix to how toasts are found has to be made in several places.

I'll drop the local copy and call a shared WindowToastTexts(window, true). Passing true keeps this file's visible-only rule. Callers that never filtered call it without the flag, which probably defaults to counting every toast. That keeps each test's current meaning instead of forcing one rule on all of them. The shared header and its WindowToasts companion still need a check so that this file picks them up. The existing comparison against kReconnect should still pass unchanged.